The fumikazo-count command-line counter has no way to report which version is installed. It should answer `--version` the way it answers `--help`: print its name and version, then exit successfully. That way users and bug reports can tell builds apart, and the window program, which is gaining a version answer too, is matched.

Today parseArguments handles `-h`/`--help` by calling noValue(), printing kHelp to stdout and calling std::exit(0). Any other dash option falls through to the format, kinsoku and similar branches, or to whatever rejects unknown options. The build probably defines FUMIKAZO_VERSION already, since the window program's main uses it. I will add a `--version` branch right after help, written the same way: noValue() so that `--version=x` is refused, then print "fumikazo-count " FUMIKAZO_VERSION and a newline to stdout, and exit 0. Pasting the macro into the string literal at compile time keeps it simple. It needs the macro to be a string literal, which I should confirm in the build setup.

The help text's option list gets a `--version` line. A CLI test should run `--version` and check for status 0, the exact stdout text built from the same macro, and an empty stderr. The existing help test keeps checking the other options.